Changing a map's family ID can stop part way and leave things half done. When a registered mapset's index turns out to be damaged, the TDB and the new TYP copy are already rewritten and the registry already points at the new values. A package change that fails on Info.xml leaves the TDB, the index and Info_v2.xml changed. A damaged TYP is only found once other files are written. The change should either finish completely or leave every file and registry value as it was, and say that nothing changed. A TYP name taken from Info.xml should also be a plain file name.

Today `changeRegisteredFid` checks for a TYP clash and then writes in sequence. It patches the TDB and calls `copyTyp`, which writes the copy and stores the registry Typ value at once. Then it stores the ID value and only then calls `patchIndex`, whose result it ignores. A damaged MDX is discovered last, after the TDB, the TYP copy and both registry values have changed. `changePackageFid` writes in the order TDB, index, Info_v2.xml, Info.xml, TYP. Each failure returns straight away, so everything before it stays rewritten, and `result.changed` just lists the damage for the message.

Checking more beforehand is not enough on its own, because a write can fail for reasons no earlier check sees, such as a locked file or a folder in the way of the temporary file. So I do two things. I resolve every path and build every byte string I can up front. And I keep a copy of each file the change will write before the first write. On any failure, every kept file goes back. For the registered case that means building the TYP copy in memory with `typCopyBytes`; if that yields nothing, the source is not a usable TYP and I stop with `FileFailed` at `entry.typ` before touching the TDB. I also read the Idx registry value and resolve it to a real file or an empty string, so `patchIndex` now treats an empty path as "no index" instead of checking `isFile` itself. In the package case, the TYP named in Info.xml is checked with `isTypFile` before anything is written.

A small undo helper keeps files. A path it cannot read stops the change with `FileFailed` before any write. A path that does not exist yet, such as the new `419.Typ`, has to be remembered as absent so that restoring deletes it. On failure, `undone` sets the stop and its location, clears `typCopy`, and replaces `changed` with whatever could not be restored. An empty list then lets the message say nothing changed. The registry is the other half. Instead of undoing registry writes, I move `fStringSpeichern` for Typ and `ffStringSpeichern` for the ID after every file write, including the index, so a file failure never reaches them.

Products registrations have no family key, so they get no TYP copy and no index. They still patch the TDB under the same undo and return before the registry writes. In `packageTypName` the name comes from Info.xml text and is joined to the package folder, so I only accept it if `isPlainFileName` holds; anything with path parts is treated as no TYP. Info_v2.xml and the package index also go through `existingOrEmpty`, so a missing one is simply skipped.

Other files move the same way. The registry TYP assignment and the package TYP assignment get the same keep-then-write shape, with everything computed in memory before the first write. Those need matching care, and the message code needs a "nothing changed" text. The `CatalogueMessages` include in the tests probably relates to that.

Tests should pin down several cases. A damaged index after the TDB and TYP copy leaves the TDB byte-identical, leaves no `419.Typ`, leaves the registry Typ and ID unchanged, and gives an empty `changed` list. A damaged TYP stops at the TYP path with the TDB and MDX untouched. A package whose Info.xml cannot be written, for example because a directory sits where the temporary file goes, gets its TDB, index and Info_v2.xml back.